The account-port integration test only drives the dev cloud server's Icecast port with an external source client (GStreamer's shout2send). The application's own Icecast source client is never exercised against the account's address in this test. Its header comment just says it is covered "in the broadcast tests". I want this test to also stream through the account's port with the application's client. That means a successful connection, real MP3 audio sent at roughly real time, and a title update, all confirmed through the server statistics. A regression in our own client's handshake or metadata path against the cloud setup would then show up here.

Today the fixture sets up an embedded Icecast server behind a DevCloudServer. It registers one account whose channels are "/live" and "/second", each with kSourcePassword, and a bootMs of 300. The existing tests push audio with a shout2send process and read back statistics through OndaroApiClient. The file header says the application's own client is only exercised "in the broadcast tests". So nothing here proves that IcecastClient can authenticate and stream through the account's address.

I'll add a test that uses IcecastClient directly. It gets its own mount, "/client", added to the account's channel list so it doesn't collide with "/live" or "/second" from the other tests. Reusing an existing mount risks state left over between tests, because the source may not be gone yet when the next test starts. For the same reason the test should end by disconnecting and waiting until m_icecast->sourceStats("/client") is empty. That leaves the fixture clean for stoppedServerRefusesUntilStartedAgain and any later tests.

The client needs real MP3 data, since the server will likely reject or ignore garbage on an MP3 mount. Generating it with gst-launch-1.0 through ManagedProcess fits the tools this file already uses. The pipeline is audiotestsrc with num-buffers=400 into lamemp3enc at 64 kbit/s, written into a QTemporaryDir. I wait up to 20 s for the encoder to exit. Then I assert the file has more than 32000 bytes, enough for several seconds of audio at that bitrate.

Before connecting I set the Mp3 format, a bitrate of 64 and autoReconnect off. Without that last one a failure could be silently retried and hide the real error. I watch both connected and connectionError with QSignalSpy. The test waits up to 10 s for exactly one connected signal and then checks there were no errors. Sending is paced: 4096-byte chunks with a 400 ms wait between them. At 64 kbit/s, 8 KiB is about a second, so this runs a little faster than real time but doesn't flood the server's burst handling. At offset 16384, once some audio has already flowed, the test calls sendMetadata with title "Own Client" and artist "Doredoradar". Sending metadata before any audio might not be reflected in the stats.

The assertions go through the same public path the other tests use. pollUntil with OndaroApiClient waits on "/client" until isBroadcastActive is true and currentSong reads "Doredoradar - Own Client". Then I compare both fields explicitly so a failure message is readable. That pins the artist–title ordering the server builds from our metadata update, as well as the handshake. Finally I disconnect and confirm the source disappears.

I also need to include "broadcast/icecast_client.h" and update the header comment to say both sources are used here. I should check that QFile and QTemporaryDir are already available through the existing includes, and that adding the "/client" channel doesn't change any test that counts the account's mounts. That last point still needs a look.